The tests for the process-text helpers spell out their fixtures by hand. To build a character device's status, for example a serial port or a pseudo-terminal, a test takes a regular file's status and then overwrites its mode, its device number and its filesystem. The table of refused line settings uses an anonymous struct. All of this is verbose and easy to get subtly wrong. I want the fixtures to state what they mean in one expression each: which filesystem, which inode, and, for a device, which device number. The tests should check exactly what they check today.

The helper fileAt currently builds only a regular-file stat: a mode of S_IFREG, a device and an inode. Tests that need a character device start from it and patch fields afterward. In namesEveryKindOfHolder, ttyS0 is created this way and then gets S_IFCHR and rdev 4:64. pts0 and otherPts0 are copied from ttyS0 and then changed field by field. otherPts0's different filesystem is set last, in a separate statement. Reading that sequence to learn what each stat is takes more effort than it should, and a forgotten assignment would quietly change what is tested.

I'll give fileAt a third parameter, rdev, defaulting to 0. A nonzero rdev means a character device, so the mode becomes S_IFCHR, and st_rdev is filled in. A zero rdev keeps the old regular-file result, so existing two-argument calls behave as before. Tying the mode to rdev is simpler than adding a separate mode argument. These tests only ever need regular files and character devices, and a character device always has a device number. I'll also switch the struct to value-initialising with "= {}" so every field is zeroed. Each stat then becomes a single const expression: ttyS0 goes inline into the processHolding call, and pts0 and otherPts0 differ visibly only in st_dev.

The refused-settings table in buildsARawLine gets the same treatment. The anonymous struct becomes an array of std::pair<const char*, const char*>, and the loop uses structured bindings. I'll name the second binding refusal rather than said, because the loop already declares a local QString said. That matches the pattern of the other test files being tidied alongside this one.

What must stay pinned is behaviour. The holder of 4:64 is still pid 46 via ControllingTerminal. sameFile still tells two 136:0 pts apart when their st_dev differs (0:5 versus 0:99) and still accepts a pts as the same file as itself. The refusal messages still compare exactly. These are the same inputs as before, just built in fewer steps.